On the filter page, pressing the reset control should leave the reset's own help topic on screen. Today the reset sets that topic by hand at the end of its action. It should come from the panel item's topic like other items, and the reset must still show its topic after it clears the page.

Right now resetPage calls defaults() and resetToEntryImage(kTab), and only then writes kFilterResetTopic into filter().helpTopic. The reset item in kPanel has no topic of its own. Probably the reset path clears the page's help topic, so the topic has to be written after the action runs. Giving the item a plain .topic would likely fail, because pressPanel most likely sets the topic before calling the action, and the reset would then wipe it. Setting it inside the action ties the topic to the action rather than to the panel entry.

I will give the reset item .topic = kFilterResetTopic and wrap it in the shared resetItem helper. That helper sets topicAfterAction, and pressPanel then sets the topic again once the action has run. With that in place, the manual assignment in resetPage can go. I still need to check that pressPanel honours topicAfterAction. A test should press the reset zone and assert that helpTopic equals kFilterResetTopic afterwards.